When a download finishes but the shell never set up a staging folder for it, the finish handler still reports success, as though a file had been delivered. Such downloads should end as unsuccessful, so callers never believe a file arrived that this shell did not place.

Right now on_download_finished builds its DownloadFinished with success set whenever the DownloadState has neither failed nor refused. The success branch then goes on to check the engine's file and the destination name. But a download can reach this point with an empty state->staging. That probably happens when the destination callback never ran or bailed before choosing a folder. In that case the engine wrote somewhere this shell did not pick, and nothing will be moved, yet the event still claims success.

I'd rather fold the check into the success expression than add a separate early return. Then an empty staging path just joins failed and refused as a reason for an unsuccessful finish, and the success branch is skipped naturally. The URI and the nullopt path are reported exactly as before. I should look at where staging gets set, to confirm that empty reliably means "no folder chosen". A test should finish a download whose state has no staging folder, with failed and refused both false, and assert that success is false.